When the settings file cannot be saved at exit, the message names only the file's path: "Nastavitev ni bilo mogoče shraniti v datoteko: <path>". The user cannot tell whether the disk is full, the file is too large, or a folder is in the way. The message should say why, in Slovenian, after the path.

Today saveSettingsFile calls writeSettingsBytes with nullptr for the reason argument. On failure it hands back only the file's path, so the window's message stops at the path. writeSettingsBytes can already describe the failure, so the missing piece is passing that description through. I will add an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. saveSettingsFile fills it from the writer's reason. When an exception escapes, it fills it with fileErrorText(ENOMEM). shraniPodatke then appends " (<reason>)" to the message only when the reason is not empty, so a failure with no stated cause still reads as before. I prefer this to folding the reason into `error`, because `error` is documented as the path alone.

The header comment needs updating to describe the new message form and the `why` argument. The tests pin down the exact texts. A folder sitting at the file's place gives "na tem mestu je mapa". A failed backup is reported as "varnostne kopije ni bilo mogoče narediti: …". The size limit gives "datoteka je prevelika". ENOSPC at the write, sync or close step gives "na disku ni dovolj prostora", and in each of these cases the old file must stay unchanged.